Restoring from a backup has three problems today. First, it cannot find archives or parts whose names differ in case from what it expects, such as "fm2403091405.zip", "FM2403091405.ZIP" or a mix of "fm….001" and "Fm….END". Those often come from copies made on other systems. Second, a file from the archive that cannot be moved into the data folder is only logged, and the restore still reports success. Third, the previous database is always kept under one fixed name, so each swap overwrites the last one kept. Restores should find files whatever their case, tell the user which files were left and where, and keep each old database separately.

Today `obtainArchive` builds the archive path as the folder plus `BackupName::archive(stamp)` and checks it with `QFileInfo::exists`. `joinParts` does the same for each numbered part and for the last part. The checks compare names exactly, so on a case-sensitive filesystem a copied "fm2403091405.zip" fails even though the name check itself accepts it case aside. I want one small lookup used wherever these names are resolved. It tries the exact name first. If that fails, it asks `QDir::entryList` with the name as a filter, restricted to files and sorted by name, and returns the first match or empty. I think the name filter matches without regard to case, which is what makes this work, though I should confirm it on a case-sensitive filesystem. The sort keeps the choice stable when two names differ only in case. The other option is to lower-case everything expected, but that breaks the common upper-case names.

The join loop currently checks whether the expected paths exist to decide between the part and the last part. I'll rework it so each round resolves both names, the last part only once `number > 1`. The user is asked for the missing part only when both come back empty. Everything after that must use the resolved paths, not the expected names.

For the unmoved files, `DatabaseSwap::replace` renames the other files with `std::rename` and only logs failures. I'll keep a list of the files it could not move and include `strerror` in the log. `restoreFrom` then checks that list after a successful swap. If it is not empty, it shows an error naming each file by its file name. The names are joined with '\r' and followed by the staging folder where they remain. It returns false and skips removing the staging folder and Restore.zip, so the files are still there for the user. The database swap has already happened, so the message has to say that the data itself was restored.

The kept database is currently one fixed file in the temp folder, removed before each swap. I'll name it from the workspace clock as "FbMorv-yyyyMMddHHmmss.db". A second swap in the same second adds a number starting at 2. The kept path then gets stored rather than recomputed, and older copies are pruned after logging. The existing restore test reads the old fixed name, so it must read "FbMorv-20240309140521.db", which assumes the test clock's time. The removed `keptDatabase()` probably has other callers that need a look.

Tests need to cover a few cases. A table of cases should cover a lower-case archive, an upper-case extension, lower-case parts and mixed-case parts. Each case writes the archive bytes under those names, split into 1000-byte pieces for the parts, with the last piece taking the rest. It then checks that `restoreFrom` succeeds and that bank 03 reads "백업 은행".

Another test blocks Memo.txt by putting a directory there with another directory inside, so the rename fails. It checks that `restoreFrom` returns false, that the exact message text appears, that the database still reads "백업 은행", and that the staged Memo.txt still holds "backed up".